Searching a dossier is slow on large copies. Every copy is decoded to UTF-32 in full, split into lines, and each line is case-folded separately, all one copy after another. The search should return exactly the same matching lines, numbered the same way and in piece order, with much less work on whole dossiers.

Right now the search loop calls _read for each piece, which gives a std::u32string. It then walks split_lines and calls folded_contains on every line, keeping its own line counter. That means one full decode of the copy plus one fold per line, and it runs serially. Full case folding maps each character on its own, with no context. So I can work on the valid UTF-8 directly: fold the whole text once, a character at a time, search it in one pass, and map each hit back to its line number and the matching bytes in the original text. The header gains a find_lines that takes a max, so the caller can stop at MAX_MATCHES. With line text handed back as string_views into the input, nothing is copied for lines that do not match. The caller reads each copy, checks its hash and searches it ahead of its turn on a second thread. Results still come back in piece order.

The risk is that the new function disagrees with split_lines or folded_contains. That could come from characters whose folding changes length (ß, ﬀ, İ), from folds that land on ASCII (K, ſ), or from any of the line breaks: \r\n, \v, \f, \x1c to \x1e, \x85, U+2028 and U+2029. A match must never run across a line break. I want a randomized test that builds texts from those pieces and emoji, then compares find_lines on the UTF-8 against split_lines plus folded_contains, capped at max, by line number and by decoded line.